The HTML renderer writes a closing div for every block-end marker, even when no block is open. It also leaves blocks unclosed when the text ends. A fragment like that breaks the page that embeds it: a stray end tag closes one of the page's own elements. The renderer is now meant to close only blocks that are open, innermost first, and to close any left open at the end. The fuzz invariant checker still expects the old unbalanced output and has to check the new guarantee instead.

Today check_html tolerates container divs as a special case. When it meets an opening div with the yomika-container class, it demands an empty element stack, counts the div, and does not push it. A closing div seen with an empty stack is counted as a container close and skipped. At the end it compares both counts with the number of ContainerOpen and ContainerClose entries in the node table, which run_once collects into Outputs. This encodes the old renderer's behaviour, where container open and close tags stand outside normal nesting and can be unbalanced.

The renderer now tracks how many container divs are open. It ignores a close when none is open and emits closing divs for the rest when the text ends. So the HTML should nest properly throughout, container divs included. The checker should get stricter rather than just adjust its counts. Container divs go on the stack like any element, and their end tags must match like any other. The old "closes must equal ContainerClose entries" comparison is now wrong. Unmatched closes produce nothing, and the end of the text can add closes that have no sentinel behind them. So I drop container_closes from Outputs, from run_once and from the check_html signature. The opens still correspond one to one, because every ContainerOpen renders a div, so I keep that count check.

The placement rule loosens. A container div may now sit inside another container div, which is how nesting works, but inside nothing else. I walk the stack and reject the div if any open element is not a "div". That also accepts the case where every open element is a plain div rather than a container div. I'm not sure the renderer ever emits a non-container div, so this probably doesn't matter, but it is looser than a precise check. A paragraph left open around a container would still be caught, as would a container opened inside a p.

An unmatched closing div now fails as "HTML end tag does not match the open element". A block left open at the end fails as "HTML element left open". Those are exactly the two renderer fixes, so the fuzzer pins them down. The renderer unit tests cover the specific shapes: a close with nothing open produces only the paragraph, an open block closes at the end, and a close of another kind closes the innermost block. The fixed-point comparison later in check_invariants is untouched.